When an IPDaemon peer stops reading, every DataToSend for that connection is still appended to its outgoing buffer, so the buffer can grow without bound and eat memory. The buffer should be capped at around a megabyte. A peer that falls that far behind should be dropped: the put still succeeds, the connection closes, and the host gets OnDisconnected with error 10055.

Today a DataToSend put on a connection id probably just queues the text in that connection's send buffer, and the loop drains it when the socket is writable. Nothing checks how much is waiting, so a client that never reads lets us pile up data forever. There are two obvious responses to an overflow. One is to fail the put. The other is to cut the peer off. I choose to cut it off. Rejecting the put would leave a stalled connection in place, and the host would have to notice and retry. Closing it frees the memory and reports the problem the way the host already sees a send failure, as a Winsock-style code: 10055, the "no buffer space" value. The put itself returns S_OK. ConnectionCount drops at once. OnDisconnected is not raised inside the put. It is delivered later from the loop, the same way DisconnectById reports.

The test has to keep the loop from running so nothing leaves the buffer. It puts 600 KB and checks that the connection survives. A second 600 KB takes the total over the limit. The test then checks that the count is 0, that OnDisconnected carries 10055, and that the client sees the close. The TCP passthrough gets a matching cap on client data queued before the upstream server answers. Its slot freeing and reuse probably still need a look alongside this.